The choice between text, JSON and Prometheus output is made separately in each place that prints a report: the one-shot print, the live view's fallback and the exporter. The outputs can drift apart. The format should be chosen in one place, and the reader type should be renamed ModuleReader everywhere.

Today printReports in the watch file picks the formatter with a nested ternary on options.format. It calls formatJson, formatPrometheus or formatText(report, options.fahrenheit), and only the text branch gets a trailing newline. printReport uses a switch over the same three cases, and the exporter calls formatPrometheus directly. I want one function, formatReport(report, format, fahrenheit), to hold the decision. Each caller then passes its format, and the Prometheus paths pass fahrenheit as false. Because that function takes an OutputFormat, the enum moves out of Options.h into Formats.h, and Options.h includes Formats.h.

Some per-format behaviour still belongs to the callers. Here the extra "\n" after a text report stays, now guarded by options.format == OutputFormat::Text. In printReport the stderr error lines still print only for text. The Machine to ModuleReader rename touches printReports, runWatch and the Watch.h declaration. A test should check that the output of printReports for each format matches what it produced before, byte for byte, including the single trailing newline on text.